The simulated desktop is too forgiving for the tests and scenarios we build on it. The pointer can be put anywhere, even off every display. An application that does not answer fails accessibility calls instantly instead of costing the messaging timeout. Swipes are accepted without their gesture fields, and the Space shortcut steps the active display rather than the one under the pointer. The menu bar does not follow the key window, and our own hide-on-deactivate panels stay visible. Applications cannot write window geometry in their own way, and global hot keys cannot be registered or pressed. Each gap lets real-Mac bugs pass unnoticed.

Today the simulated desktop accepts almost anything. Both `warpMouseCursorPosition` and `movePointer` just assign `pointer_`, so a test can park the pointer at (-5000, 9000) and everything downstream believes it. `reachable` is const and returns `AXError::cannotComplete` at once for a non-responding owner. That makes an unresponsive application cheap, when on a Mac each message to it holds the caller for the messaging timeout, by default 6 seconds in `messagingTimeout_`. `readGesture` trusts any event with the right trailer header. `readHotKey` returns nothing, so a key the system handles cannot be told apart from one it passes on. There is also no `HotKeyRegistrar` at all.

For the pointer, I want one rule used everywhere: a private `confined(Point)` that the warp, the scripted `movePointer` and mouse events posted at the HID tap all go through. It lands a point on the nearest point of the nearest display. Display far edges lie just outside, so with the left display at (0, 0, 1000, 800) the point (1000, 900) becomes (999, 799). A parameterised test should run every case through all three paths. Unplugging the display under the pointer also has to move the pointer onto another display.

For unanswered messages I add `waitUnanswered`, which `reachable` calls, so `reachable` stops being const. I considered advancing the manual clock inside the call, but that would run queued work re-entrantly in the middle of an accessibility call. Instead the wait is pluggable through `setBlockingWait`. The running program passes a wait that really blocks. Tests pass none and read `blockedTime()`, which accumulates each timeout. Registering an observer notification is also a message to the application, so the observer's add path must go through `reachable` too.

The gesture check should match what the window server looks at: the event-type field (55) must be 30, the HID-type field (110) must be 23, and both phase fields (132 and 134) must agree with the phase in the gesture record. An event missing any of these is ignored. The Space-stepping shortcut should move the display under the pointer, not the active one, and `readHotKey` now reports whether the system took the key.

That return value feeds the hot-key model. A pressed key goes to the system shortcuts first, then to the registering application's handlers through the main queue, and only then to the front application. Tests can make another application hold a chord or make registrations fail with a given status. Because the menu bar must follow the front application's key window wherever it changes, `setFront` moves next to `setFocusedWindow` and a new `followKeyWindow`. `displayShowing` picks the display whose Space holds the window, else the one under the frame's centre.

`writeWindow` gets split into `writePosition` and `writeSize` that consult a per-application `sim::WriteBehaviour`. `applyLater` probably defers a write onto the queue, as slow applications do. The own-application setting lets panels that hide on deactivation order out while another application is in front. That takes 200 ms unless the panel does not animate, so animations need their own counter. I still need to check every existing caller of `pointer_` and `setFront` for the new semantics.